When the server answers STAT with something that is neither a count nor "-ERR", such as line noise or another command's line, opening the mail session fails as if the server had refused. It should be reported as a garbled answer, as a garbled UIDL already is, so users can tell a broken exchange from a real refusal.

Right now `MailSession::Open` gives up after STAT if the session was aborted, the client flagged an error, the connection dropped, or `MailCount` is above `INT_MAX`. Every one of those ends in `FailOpen(Failure::Connect)` with no detail kept. That means a reply like "~#kx", or "+OK veel 12345" where the count is not a number, ends up in the same place as an honest "-ERR". Garbled UIDL replies are probably already recorded in `garbled_`. I want STAT handled the same way. Before failing, I record `ReplyStatus` plus `ReplyText` in `garbled_`, but only when three things hold: we were not aborted, `LastErrorCode` is `korp::kErrStatOrUidl`, and the status is not "-ERR". Anything else, such as a real refusal, a lost connection or an oversized count, keeps failing as it does today with nothing recorded. I still need to check how `FailOpen` and the code that reports results read `garbled_`.

The broken-session test should add these two STAT replies, the noise line and the non-numeric count. It should confirm that lists, files and counts stay as they were.